Several simulator source files each carry their own private copy of the same bit-extraction helper, and the test files likewise repeat identical sync-manager and FMMU register builders. We want one shared definition of each, so fixes land once and the copies cannot drift apart.

This file defines get_bits locally: it returns `bits` bits of `src` starting at bit `at`, packed from bit 0, and reads 0 for any bit past the end of `src`. The SDO server source has a byte-for-byte identical copy. Keeping two copies invites a later fix to reach only one of them. I am moving the SDO server's copy to the end of that file, inside the velmora::sim namespace. Its header gets a declaration with a comment stating the semantics. Then I delete the copy here. This file's put_bits stays local for now, alongside the one in the SDO source.

This file has to see that header. It probably already includes it, but I still need to check, and check for any name clash once get_bits is no longer file-local. Behaviour should not change. The existing PDO and SDO tests should still pass, and a small test should cover reads past the end of `src` returning zero bits.